The helper that event-tool discovery uses to test a name's start and end is called `has_prefix`. It is also used for suffix checks, when its direction argument is 1. That makes calls such as the suffix filter misleading to read. Give it a name and a short explanation that match both uses, with no change in behaviour.

`has_prefix` looks up a cached string for `text` and, for a unicode name, calls `PyUnicode_Tailmatch` with the given direction. With -1 that is a startswith test, and with 1 an endswith test. In `as_event_tools` it filters attribute names, once with PREFIX and -1 and once with SUFFIX and 1. So the second call reads as "has prefix SUFFIX", which is wrong and confusing. The bug is only in the name; the logic is sound.

I'm renaming it `tail_matches`, after the CPython call it wraps, and adding a one-line comment saying which direction maps to startswith and which to endswith. I prefer this over splitting it into separate startswith and endswith wrappers, because the function body, including the non-unicode branch, stays as it is. Both call sites in `as_event_tools` need updating. I should search the rest of the project for other callers of `has_prefix` before finishing. Existing tests of event-tool discovery are enough, since the outcome must not change. There is nothing new to test.